The main window's first row (size field, frame-size field, Frame, Square, colour swatch, Clear) is laid out with fixed gaps between controls. The controls therefore drift away from the positions they have in the design, because each one lands wherever the previous widths leave it. The archive-name field and the progress bar also run right up to the column edge, but the design ends them a little short. Each first-row control should start at its design position, scaled with the font. It should move right only when the controls before it have grown too wide to fit.

Today SizeFromFont gives the first row five fixed spacers, FRowGaps, sized from the table {6, 10, 0, 13, 13} through Gap(). That fixes the space between neighbours, not where each control starts. Any difference between a widget's real minimum width and its width in the design therefore moves every later control. The design describes the row by left edges, not by gaps, so the gaps are the wrong thing to hold fixed. In the second and third grid rows, ZipFile and the FProgressRow layout fill column 0 to its right edge. The progress row puts its space before the Stop button through setSpacing(Gap(18)).

For the first row I want to work from the design's left positions: aSize at 16, aFramSize at 75, Frame at 129, square at 193, FColourSwatch at 272, Clearit at 334. I'll add a PlaceFirstRow step. It walks the row, tracking where the previous control ends, and sizes each FRowGaps spacer to reach Gap(Left) of the next control. The gap can never fall below a small minimum. The minimum is 6 design pixels after a field, the swatch or square, and 0 after the Frame check box, because its own margin already separates it from what follows. That is the reason the old table had a 0 in it. Keeping the spacers and only computing their widths means PlaceControls does not need to change for this row.

The starting point needs care. The row begins inside the panel's margin, which is a fixed 5 pixels and is not scaled. The first control's end is therefore 5 plus Gap(11) plus aSize's minimum width, which matches the design's 16 at the normal font. Each later step adds the chosen gap and that widget's minimumWidth(). So PlaceFirstRow has to run after the loop above it in SizeFromFont has applied the font-derived sizes. I'll call it right after that loop. That loop visibly sets maximum widths; I probably rely on it, or on the widgets' own size hints, for minimumWidth() being meaningful. That still needs a look, because a zero minimum would make the computation place everything too far left. At large fonts, Gap(Left) minus the running end turns negative, the std::max picks the minimum gap instead, and the row simply pushes right. The controls never overlap.

For the field and the bar I need trailing space. I'll wrap ZipFile in its own QHBoxLayout with a fixed spacer after it, and add a fixed spacer at the end of FProgressRow. A trailing spacer on a box layout would also pick up the layout's spacing. So I'm setting both rows' spacing to 0 and expressing every gap as an explicit spacer: a spacer between the bar and Stop, sized Gap(18) like the old spacing, Gap(7) after the zip field, and Gap(6) after the Stop button. All are created in PlaceControls at zero size. SizeFromFont sizes them, so a font change resizes them together with everything else.

The header needs the PlaceFirstRow declaration and members for the three new spacers. ZipFile now sits in a nested layout in row 1, column 0, rather than directly in the grid cell. Its vertical centring moves to the inner layout's addWidget.

A test should check a few things. At the default font, each first-row control's x coordinate in the panel should equal 5 plus Gap(Left minus 5), allowing for rounding. At a much larger font, every gap should be at least its minimum and no two controls should overlap. The zip field's and the Stop button's right edges should stop short of column 0's edge by Gap(7) and Gap(6). The Stop button should begin Gap(18) after the bar.